In the editor, pressing Escape while a non-modal dialog such as the Active Camera panel or a resource viewer has focus ends the whole demo when it should just close that dialog. A quick Escape tap may also fail to close a modal. Escape should close the focused editor dialog and end the program only otherwise.

Today the program ends on any Escape press unless guiTakesKey says the GUI wants the keyboard in a non-main window. That covers modals and text fields, but not a plain focused panel, so Escape there quits. The SDL input layer decides this while polling events, before the editor builds its next frame. So the editor has to report its state back. I'm giving the base Input class an editorDialogFocused flag with a setter and a getter. The editor sets it in every frame it builds, probably from the new begin/end escape-frame calls, and InputSdl reads it in escapeEndsProgram.

The flag only holds Escape back when the key's windowID is the editor window. The demo screen is part of the layout, not a dialog, so it opts out and Escape there still ends the program. Key repeats should never end the program, so holding Escape after closing a dialog doesn't quit.

A test should pin down three cases: Escape in the editor with a dialog focused keeps the program running, Escape in the main window still exits, and a repeat never exits. A companion fix holds back a key's release until the GUI has seen it down, so taps shorter than one frame still register.